The number card should behave more like the paper form it imitates. Today, raising the open card shows a hand-over only if the card has not shown it yet. Instead, whenever the card is opened or brought to the front, it should show the document's last hand-over, if there is one. The card should also draw the frames around its blocks of numbers, as the printed form does.

At present the card keeps a SelectionHandOver copy in m_shownHandOver, so that open() can tell whether the document's hand-over is new. If it is not, the user's current ticks stay when the card is raised. That bookkeeping makes the card's state depend on its own history, not on the document, and the header needs the SelectionHandOver include and an explicit destructor. I want the card to reflect the document: each open(), whether it creates the card or raises the existing one, takes the last hand-over, if there is one. Once the member is gone, the destructor probably has nothing left to do, so the default one will do. I still need to check what it did in the source file before I drop it. takeHandOver() in the source file then loses its comparison, and the header comment on open() has to say the new rule.

For the look, I'm adding a const drawBlockFrames(QPainter&) helper, forward-declaring QPainter. The paint code calls it to outline the blocks of columns in the form ink, using the same column placement as the boxes. The last block holds only 41 to 43, so its frame must fit three rows, not ten. The test should pin down two things: reopening or raising the card shows the document's last hand-over, and the card's pixels around the blocks carry the frame colour, not only the box marks.